Today the web-search command for a highlighted registry entry opens its search address by handing it to the machine's program launcher as if it were a file. That means a host helper such as xdg-open gets the address, rather than the desktop's own opener. I want web addresses from this command to open through the desktop's normal way of opening links. Nothing should be handed to the machine's file layer. A template that is not an http or https address must still open nothing and tell the user so.

At present TEntryCommands::OpenWebAddress parses the address and rejects anything that is invalid or whose scheme is not http or https. For an accepted address it calls ShellExecuteOnHost with the verb "open" and the fully encoded URL, and treats a return above 32 as success. The existing test shows the result: the fake process host is given xdg-open as an available executable, and the test checks that exactly one request went to /usr/bin/xdg-open with the encoded search address as its only argument. So a web link travels the same path as launching a file on the host, and it depends on which helper programs happen to be installed.

The fix is to keep the scheme check and pass the parsed QUrl to QDesktopServices::openUrl, returning what it reports. I could keep ShellExecuteOnHost and only change the verb or the program. But that still routes a link through the process layer, which is exactly what I want to avoid. The desktop service is the natural owner of link opening in Qt, and it also lets a test catch the call. The scheme filter stays in place, so a template like C:\evil.exe %s is still refused before anything is opened. FindMoreAboutKey then returns false and posts its one message, as it does today.

Since openUrl honours handlers registered with QDesktopServices::setUrlHandler, the test can install a small QObject with a slot that records each URL in its fully encoded form. Because that class uses Q_OBJECT and is declared inside the test source, the file needs to include its own generated moc at the end. It also needs the QDesktopServices and QUrl headers. The handler must be unset at the end so it does not leak into later tests.

The test should pin down several things. The catcher receives exactly the encoded address with HKEY_LOCAL_MACHINE%5CSoftware%5CTool%5C in the query. The fake process host records no requests at all. After the bad template, the catcher still holds just one address, the host still has no requests, and the page has one message. I keep the scoped process host in place so that any stray launch would show up as a request.